The file checker's completion messages pass the address of its new manifest to the window as a raw pointer. The receiver should only learn that the fresh manifest is ready and then read it from the checker. The test must pin this down.

Right now the checker test takes the address of checker_->NewManifest(), casts it to plat::WPARAM, and expects both posted messages (kCheckServerInfoReady and kCheckOk) to carry that value. That ties the message format to a pointer from the worker thread. The update cycle now handles these messages through OnCheckThreadFinished(plat::WPARAM manifestReady, ...), and it already owns the checker, so it can call NewManifest() itself. Since the window thread has the checker, a borrowed pointer does not need to cross the message queue. The transport code is moving the same way, away from raw pointer casts toward owned and borrowed message helpers. I still need to check how the checker sets the flag, and whether any message can carry 0.

The test should pin down two things. First, both messages carry 1 as the "manifest ready" value. I'll compare against 1u so the signedness matches plat::WPARAM. Second, losing the pointer must not hide a wrong manifest. So I also check that NewManifest().ClientVersion() equals L"1.2.3", which is probably the client version written into the fresh manifest by the fixture. That shows the manifest the checker keeps is the one it was given. The queued names and total_ stay as they are.